Two problems with exports written through temporary files. When the target's name is already near the folder's file-name length limit, the temporary name (target plus computer, pid and counter) is too long, so the export fails. Separately, cleaning up stale temporary files at the start of an export can delete the file that a killed export's journal still needs to finish or recover. Every name the file system accepts should export, and the journal's file should survive cleanup.

Today TemporaryPathFor just appends ".<computer>-<pid>-<n>" and the temp suffix to the full target path. For a long target name, that result can be longer than NAME_MAX. I'll ask pathconf for the folder's limit, falling back to 255 if it gives nothing usable. If the name plus suffix is too long, I'll shorten the target's name in front of the suffix rather than the suffix itself. The suffix has to stay whole because TemporaryFileOwner reads computer and pid from it. I'll back off the cut so it never lands inside a UTF-8 continuation byte unless only one byte would be left, and I'll always keep at least one byte. A test should use a long multibyte name and check that the result fits the limit, is still valid UTF-8, and is still recognised by TemporaryFileOwner.

Separately, RemoveStaleTemporaryFiles removes every file from a dead process on this computer. That includes the file a pending journal points to. I'll give it a keep list, defaulting to empty so other callers probably don't change, and compare entries with fs::equivalent rather than by path text. ExportToFile then fills that list from the journal's temp path. A test should show that a journal-held stale file survives cleanup while other stale files go.